On Linux under X11 there is no way to tell whether the X server offers direct GPU rendering. When the window runs on software or indirect GL, slow drawing or a slow benchmark cannot be traced to that. The platform layer should report whether the window's X server offers direct rendering (DRI3, DRI2 or NV-GLX), and report clearly when it cannot tell.

The platform layer already holds the SDL window in g_sys.window and knows nothing about the display server behind it. SDL_GetWindowWMInfo gives me the subsystem and, on X11, the Display pointer. The only X11 call I need is XQueryExtension. Linking against libX11 would add a hard build and runtime dependency for one call. So I reach the library SDL has already loaded with dlopen("libX11.so.6", RTLD_NOLOAD), look up the symbol with dlsym, and dlclose afterwards to drop the reference I took.

The answer has three states. It is -1 when there is no window, when the WM info call fails, when the subsystem is not X11 (Wayland, for example), when the library is not loaded, or when the symbol is missing. It is 1 if any of DRI3, DRI2 or NV-GLX answers, and 0 otherwise. The header declaration must state this contract.

I need the includes for SDL_syswm.h and dlfcn.h. Callers that log or benchmark can use the result, though I have not wired that up yet. This is hard to unit-test without an X server. A test could at least pin down that -1 comes back when no window exists.